The keyed list view cannot hide rows. A window that wants to narrow a long list, for example to names containing some text, has to remove rows and add them back, which loses their indexes, tags and selection. The list should be able to show only the rows a caller-supplied predicate accepts. Indexes should still count every row, and the selection should survive. A row the user just added, renamed or went to should not disappear until the filter changes.

Today the view sets the model directly, so a view row is a model row, and SelectedIndex, SelectIndex and EnsureRowVisible pass rows straight through, the latter two with m_model->index. I want a proxy between the two, a KeyedListFilter. The view will map through it, and every public index will stay in terms of all rows. Then callers that keep indexes or keys don't have to change. The proxy itself is just a bridge, so the model has to know which rows pass. I'll keep a shown flag per Row and a null-means-all RowFilter in the model. SetFilter sets every row's flag at once, AddRows sets the flag for each new row, and Shown answers the proxy. The proxy could call the predicate itself on every accept, but storing the flag is what makes the rule "a changed text never hides a row" possible. Renamed, single-added and gone-to rows keep shown = true until the next SetFilter. Show flips a hidden row back on and emits dataChanged so the proxy re-reads it. Clear leaves the filter in place.

I'm also splitting flags into a static ColumnFlags, since flags depend only on the column. Probably the proxy can then answer flags without mapping.

In the view's SetFilter, a selected row that becomes hidden is deselected explicitly first, because the selection model drops a hidden row without emitting anything. After that I invalidate the whole proxy, which is faster than row-by-row updates on long lists. The test should check that indexes map correctly both ways, that the selection survives, that deselecting a hidden row emits selectionChanged, that added and renamed rows stay shown, that bulk rows meet the filter, and that the model passes QAbstractItemModelTester.